The location-mapping test is longer and looser than it needs to be. Several checks sit outside the case table. The folder the path control makes is only checked to survive a save-and-load round trip, so nothing fixes the exact text written to the file. A broken encoding that still reads back would go unnoticed, even though other programs and hand edits see that text. I want the table itself to cover the encoded file URL and the hand-written URL with a bare space. I also want the exact saved text pinned for a chosen folder with non-ASCII letters, spaces and a percent sign.

Today `SettingsLocations.LoadAndSaveBack` runs a table of stored texts through `locationForText` and compares the resulting path and kind (file, bare, other, or none). After the loop come loose checks. `locationForText(std::nullopt)` gives nothing and `textForLocation(QUrl())` is empty. A hand-written `file:///home/a b/` reads as `/home/a b/`. A folder from `QUrl::fromLocalFile` with "Zoë Q/100% done" comes back equal after `textForLocation` then `locationForText`. That last check proves symmetry but not the wire form: two matching mistakes in encoding and decoding would still pass.

I move the hand-written unescaped-space URL into the table. Its expected string marks that saving it back gives different text ("saved otherwise"), because the tidy form we write escapes the space. The rest of the loop is not in this hunk, so I still need to confirm that it appends that marker when `textForLocation` of the loaded URL differs from the input. If it does not, the loop must gain that comparison. I also replace the Ann Lee Bilder-ü encoded case with the Zoë Q one, `file:///home/Zo%C3%AB%20Q/100%25%20done/`. Loading that text must give `/home/Zoë Q/100% done/`. Separately, saving the control-made URL must give exactly that text. Together these tie the two directions to one literal instead of to each other. The percent sign is the sharp edge: it must appear as `%25`, and the bare-path case `/home/u/a%20b/100%/` must still stay literal.

I drop the nullopt and empty-URL checks. The table's empty-text row still expects "none", and the absent-value path is probably exercised by the store and first-start tests. I will check that before relying on it. The header comment gets shorter to match. This goes alongside trimming the neighbouring test files, where the test home no longer creates directories itself, so tests that need the config home make it explicitly.